Searching for a ZMODEM header is slower than it should be on fast links. The loop asks whether a key was pressed on every byte it looks at, and each ask costs a system call. The Esc cancel should keep working, but without that per-byte cost.

Right now the header-search loop in ReadHeader checks for a key at every pass. It uses zlink.keyboardAbort || KeyAvailable(), and ReadKey() == kEsc then leads to SendCancel and a ZCAN return. The existing comment already explains why the loop only refills the receive buffer once passes goes past 40, and pauses only if that refill brings nothing: a fast line can deliver megabytes of stale data. Calling KeyAvailable on every byte adds a system call per byte, which is the same kind of per-byte cost that comment warns about. A header is only a few dozen bytes, so polling the keyboard at the same cadence as the refill still reacts quickly.

I'll move the key poll inside the passes > 40 branch. An Esc there only sets zlink.keyboardAbort. The abort check itself stays on every pass, but it now reads only the flag, so an abort set elsewhere still cancels at once. A key other than Esc is still read and dropped, as it is today.

A test should check two things. Esc during a long stretch of junk should still produce ZCAN with "Cancelled from keyboard". A preset keyboardAbort should cancel on the very first pass.